The view-test fixture builds every manager by hand over the fake platform, and then flips onboarding to done through the settings object once it already exists. Each test suite that needs managers repeats this wiring. I want the fixture to get its managers from shared test support, with onboarding already marked done in the stored preferences before anything reads them, so suites stay consistent and simpler.

Today AppFixture holds a FakePlatform and constructs UserSettings, StatsManager, TodoManager and NotificationManager over fake.platform(). It then builds AppState on top. Its constructor calls settings.setHasCompletedOnboarding(true) and runs the main loop's pending work. So the settings object exists, and anything it hands to AppState, for one early moment with onboarding not done, and the flag is applied as a change rather than as starting state. The tray test elsewhere handles this by writing hasCompletedOnboarding=true into the preferences before the program starts. I want the view tests to match that. I'll build the managers through the shared FakeManagers and pass it a callback that seeds hasCompletedOnboarding into the QSettings before the managers read it. The fixture keeps references named fake, settings and todos so existing tests compile unchanged. AppState takes *managers.stats and *managers.notifications directly. The constructor shrinks to runPending().

Member order matters. managers must come before the references and appState, because members are built in declaration order. titles() touches no state, so it can become static. A test should check that the fixture starts with onboarding completed and that AppState behaves as a returning user from the start. I should also confirm that FakeManagers applies the preferences callback before it constructs UserSettings.